Error messages raised while converting text to and from code page 936 are hard-coded in Chinese. This covers a field that cannot be encoded and a file whose text is not valid CP936. Callers also pass Chinese field names such as "字体名称" and "路径". As a result these messages cannot be translated, and they do not follow the program's string table. The messages, and the field names inside them, should come from each program's own resources. The wording for file names given as-is should stay the same. The text that fails to encode should still be shown in the message.

ToCp936 currently takes a std::string_view `what` and builds its message by concatenating Chinese literals. It adds the quoted field name when `what` is non-empty, then the offending UTF-8 text. FromCp936Exact does the same for a corrupted file, naming the file when one is known. Callers pass literal Chinese labels, so both the frame and the labels are locked to one language. The fix is to take both from resource strings, with separate strings for the with-name and without-name cases. IDS_CANNOT_ENCODE and IDS_CANNOT_ENCODE_FIELD cover encoding. IDS_TEXT_NOT_CP936 and IDS_FILE_TEXT_NOT_CP936 cover decoding.

The label is sometimes a string id (font name, path, the installer's version fields) and sometimes a literal name, such as a file path or a formatted wizard-text label. So I want a small TextField that holds either an id or a string_view. Its Name() would call ResString only when an error actually occurs, so the common success path does no resource lookup. Resolving the string up front at every call site would do that lookup even when nothing fails. The string_view inside TextField must not outlive its source. It is used only within the ToCp936 call, so temporaries like the result of Format stay valid. An id of 0 means "no id", and an empty name then selects the field-less message.

The field-less message substitutes one value and the field message substitutes two. ReplaceFirstPercentS handles only one, so I need a ReplacePercentS that fills the %s marks in order. It must not search inside inserted values, because user text may itself contain "%s". If there are more values than marks, the extra values are dropped. CArchive::WriteString, WriteStringArray and Count16 also need updating to accept ids. Tests should pin down several cases. ReplacePercentS must leave a literal "%s" inside a value intact and must cope with too few marks. ToCp936 must pick the right message depending on whether a name is given. ASCII and convertible input must still pass through without throwing.